When a plugin runs under the host, its messages and help come from the .lng and .hlf files next to the module. Today there is no way to find out which languages a plugin actually ships. Asking for a language it lacks does not fail: the host quietly falls back to English, or to the first file it finds. I want `--language` to be able to list the languages a module offers, each shown by its name and, where different, its native name. It should refuse a language the module does not have, instead of silently showing another one.

Right now `FindLanguageFile` does everything in one loop. It walks the module's folder, keeps the files with the wanted extension and sorts their paths. It then parses each file with `FileLanguage` and returns the first one whose name or native name matches the wanted language (case-insensitively). If none matches, it falls back to the first file whose language name is "english", then to the first parseable file. The language names it reads are thrown away, and only a path comes out. That path is all a caller gets, so nobody can ask "which languages are there?" or "is this one there?". The fallback hides the difference between a real match and a substitute.

I could work out membership by calling `FindLngFile` and re-parsing the file it returns to compare names. That is clumsy, and it still gives no list. Instead I'll split the scan into a function that returns one record per language file: path, name and native name, in the order of the file names. Files that `FileLanguage` can't read are skipped, as before. A small predicate then does the either-name, case-insensitive comparison. `FindLanguageFile` becomes three steps over that list: an exact match, then English, then the first entry, or an empty string when the list is empty. That keeps the documented order of fallbacks. One subtle point: the English fallback now goes through the same predicate, so a file whose native name is "English" also counts. That is a small widening, but it is consistent with "either name" everywhere else.

On top of the list I'll add two public calls, declared in the header next to `FindLngFile`. `ModuleLanguages` lists the .lng files' languages, giving just the name when the name and native name match case-insensitively, and otherwise a form like "German (Deutsch)". `ModuleHasLanguage` tells whether any .lng file matches the wanted language by either name. Both look only at .lng files, since the messages are what define a language the module supports. The .hlf search keeps using the shared path through `FindHlfFile`. Each call rescans the folder. That is cheap and only happens at startup or when the option is checked, so caching isn't worth it. The command-line handling of `--language` still needs a look so that it uses these calls to print the list and reject a missing language.

Edge cases: an empty folder or one with no readable files gives an empty list and `false`. A module with no English falls back to the first file in name order, exactly as before. A language can be matched by its native name as well as its English name.

The tests should extend the existing `LngChoice` case. `ModuleHasLanguage` should be true for every wanted value except the missing French one. The list for the English-plus-German module should be exactly "English" and "German (Deutsch)" in that order. The empty module should give an empty list. The existing `FindLngFile` expectations stay as a check that the fallbacks haven't moved.